The Quick View window tests repeat work that belongs elsewhere. The "this week" test carries its own day-by-day expansion of daily, weekly, bounded and once schedules to build the expected runs, and the helpers parse the list's date text back into instants with sscanf. That makes the test long and brittle, and it duplicates the agenda's own equivalence test. The Quick View tests should check only what the window adds: which view it opens on, the count line, that every run of a range is listed, where the list opens, and how many events an export writes.

Today `ThisWeekShowsExactlyTheRunsADayByDayWalkFinds` builds four scheduled tasks plus a disabled one. It then walks Monday 7 to Sunday 13 December 2026 by hand. For each day it gathers the daily times, the weekly items whose weekday matches, and the once instants on that date. It applies the start and end bounds, stable-sorts by time, and compares the resulting `ShownRun` pairs of time and title with the window's rows. To make that comparison, `Shown` reads each row's time column, and `ParseDateTimeText` scans "month-day-year h:m:s" back into a `DateTime`. So the test holds a second copy of the schedule-expansion rules and a parser for the list's display format.

Which runs fall in a range is a question for the agenda. The comment I am writing points at `Agenda.GeneratedTasksEqualTheDayByDayWalk` as the test that owns it. I still need to confirm that test covers the cases this one covered: bounded start and end times, once instants at the exact week edges (23:59:59 on the Sunday before and on the last Sunday, and midnight the next Monday), and disabled tasks being left out. If it does, keeping the walk here only means two places to update whenever the rules change.

So I am dropping the walk, the `ShownRun` struct, `kMonday` and the sscanf parser. What remains checks what the window itself adds. The picker defaults to "This week (Monday - Sunday)". The count label reads "24 run(s) from 12-7-2026 to 12-13-2026." That 24 is 14 daily, 4 bounded, 3 weekly and 3 once; I am moving the breakdown into a comment above the check. The current index is the first run still to come, at 20:30 on the Wednesday. The count still guards against runs being lost or added in the window. With the disabled task gone from this test, leaving disabled tasks out has to be the agenda test's job, and I need to check that it is.

For the rows themselves, I am replacing the parser with a static `ShownTimes` that returns each row's time column as a string. `EveryRunOfALongRangeIsShown` then compares its first and last rows against `RunInstantText(At(...))`, the same formatter the current-index check already uses. That removes a hand-written inverse of the display format that could drift from it. The size assertion of 41 × 72 rows and the "2952 run(s) from 11-29-2026 to 1-8-2027." label stay as they are.

In the export test, I am renaming the task from "stretch; walk" to "stretch" and dropping the check for the escaped SUMMARY line. Escaping text in calendar fields is the calendar writer's concern, and I should make sure its own tests cover the semicolon case. This test still counts 14 VEVENT blocks and checks that the count equals `ShownTimes(window).size()`, which is the claim its name makes.

With those edits, `<algorithm>`, `data_directories.h` and `quick_view_store.h` are probably no longer used, so I am removing the includes. The test should then pin down four things: the default view, the count label's exact text, that the list opens at the next run, and that the first and last rows of a long range match `RunInstantText` of the expected instants.